A layered dialog that sets a constant alpha or a colour key looks exactly like an opaque one. The attributes only mark the window as layered and never reach the painted picture. Values a derived dialog sets in its constructor are lost as well. The window also has no bubble of its own for showing messages next to a control, even though dialogs can already compute where a bubble should point. Fonts can only be added from a file, not from a ttf resource of the toolkit. Translucent and keyed windows, bubble messages and built-in fonts should all work.

Today MDialog::SetLayeredAttributes stores the key and alpha, and when either differs from 255 or 0xFFFFFF it calls SetLayeredWindow(true) on the paint manager. The manager itself holds only a bool m_layered, so it has nothing to apply. OnPaint already walks every pixel of the update rectangle to make the alpha-0, non-black pixels opaque, yet no constant alpha or key ever takes effect. A derived dialog that assigns m_colourKey and m_alpha in its constructor never goes through the setter at all.

I will give the manager m_colourKey, defaulting to 0xFFFFFF, and m_constantAlpha, defaulting to 255, plus a SetLayeredAttributes(colourKey, alpha) that clamps alpha to 0–255 and invalidates. In the pixel loop I apply them after the opaque fix-up. Below 255, every premultiplied channel is scaled by alpha with rounding. Otherwise a pixel equal to the opaque ARGB form of the key is cleared to 0. The key is given as 0x00BBGGRR, so it needs converting with MRender::ArgbFromColorref. Alpha wins over the key, and MDialog will pass only one of them. I do this in the manager rather than in the dialog because the manager owns the picture and the per-pixel pass. On the dialog side, a SetupBackTranslucent step runs from OnSize, so constructor-set values are applied there. One edge case: white cannot be a key, because 0xFFFFFF means "none".

For the bubble, the manager owns a std::unique_ptr<MAirBladder> behind a forward declaration, created on first use and reset in DestroyData. It also keeps a bubble mode that defaults to 3. MDialog::SetAirBladderMsg forwards to it with that mode, refusing a point whose x or y is 0. I am also adding a second AddTempFont overload that takes a resource id, next to the file one.

Tests should check the painted pixel for each case. With no attributes the block stays opaque 0xFF3070C0 and the window is not layered. With alpha 128 every channel is scaled. A key equal to the block's colour clears it. A different key leaves it untouched. Each case sets the attributes the way a constructor would and then resizes the window.